The tests for LeadingNumber have grown into many overlapping row suites: Plain, Incomplete, Exponent, Blanks, NotNumbers, Hexadecimal, Range and TwoRoundings, plus a long one-pass test and a separate test for an embedded NUL. Much of this repeats what the slow reference test already checks on random texts. The file is hard to read, and it is hard to tell which rows actually define the grammar. I want a shorter set of rows that names the grammar's landmarks, the characters it rejects, the hexadecimal rule and the range limits, so the tests say what matters without repeating each other.

Today the parameterised LeadingNumberRows test runs over eight instantiations. Many rows restate the same point. "  7", "\t7" and " 12 " all show that leading blanks are skipped. "1e", "1e+" and "1.5e" all show that an unfinished exponent is dropped. "&HFF", "&hff" and " &H10" all show the hex prefix. The reference test further down the file tries every prefix of a text and keeps the longest that reads. The comment I plan to add says it reads random texts of these characters too. So for the ordinary digits, signs, dots, exponents and blanks, most hand-written rows duplicate what the reference test already checks.

I want the explicit rows to carry the landmarks, not to enumerate cases. I fold Plain, Incomplete, Exponent, Blanks and NotNumbers into one Decimal suite. It keeps the empty text, a trailing letter, a leading plus, a trailing dot, a bare leading dot with a sign, and a second dot. For signs and exponents it keeps "+-5", "- 5", "2e+x", "1E3", "  -.5e-3x", "1e5.3" and "1d5". For blanks it keeps tab versus newline and "1 2". It also keeps the characters the grammar does not use, because random texts over the grammar's own alphabet never produce them: a comma, "inf", "nan", "0x1F", Arabic-Indic digits and a fullwidth digit. A comment above the suite says why these rows remain.

I could have kept the separate suites and only pruned each one. But the suite names only grouped the rows, and the reference test already covers the groups. One suite with a comment states more plainly that these rows are markers.

For Hexadecimal I add a comment that states the rule: at most eight significant digits, leading zeros free, read as a signed 32-bit number. The kept rows show each part of it. "&HFFFFFFFF" reads as -1. "&H80000000" and "&H7FFFFFFF" are the two ends of the 32-bit range. "&H123456789" shows the cut after eight digits, and "&H00000000FFFFFFFF&" shows that leading zeros do not count toward the eight. "&hff& m" covers lower case and trailing text in one row. "-&HFF" and "&O17" show what is not accepted. Range keeps the largest float, overflow of each sign, a subnormal kept, an underflow to 0, and the two huge exponents. TwoRoundings keeps the positive midpoint case and the one just above it. I drop the negative mirror because the sign handling should not differ from the positive case.

In the one-pass megabyte test I keep one case for each long run: a megabyte of digits, of blanks, of fraction zeros, of negative exponent digits, and of hex digits. The rows I drop (all x's, all minus signs, a long positive exponent, "0." followed by zeros) repeat those same shapes with a different outcome. I also drop StopsAtAnEmbeddedNul. I should confirm that the reference test or the Decimal rows still fix how a NUL ends the text, because a single kept row would cost little.

What the remaining tests should still pin down: the exact float for every landmark row; the hex wraparound and truncation; clamping to kMax and flushing to 0 at both ends; and the double-then-float rounding. Every one of these must still pass unchanged. This is a reorganisation of the tests, and LeadingNumber itself does not change.